Labels can only be drawn with the thin one-pixel strokes. The label settings cannot give a stroke weight, an outline halo in its own colour, or blended edges, so large or busy labels are hard to read. Labels should be drawn with the pen those settings describe. When a label has a background box, the box must still hold all of the ink, outline and blended edge pixels included, at any angle. Otherwise thick or haloed text spills past its box and looks broken. Labels drawn with the plain one-pixel pen should look as they do now.

Today draw_label draws the box through draw_box when the label is not transparent and the text is not empty, then calls ppmd_text with no procedure and the label colour. draw_box measures the text with ppmd_text_box at angle 0 and takes L from the left edge and B from the bottom. It takes the width W from the right edge alone, on the grounds that the box starts at the origin, and H from bottom minus top. It then turns that rectangle by the label's angle. None of this knows about a pen. I plan to build one ppmd_text_style from the label settings (weight, outline on or off with automatic width, outline colour, blending) and pass the same style to both the styled measure and the styled draw. That way the box and the ink cannot disagree about the pen.

A wider pen pushes the measured box out on every side by its reach, so left goes negative. The rule "W is just right" then silently drops the left-hand reach. I could compute the reach from the formula floor(weight / 2 + outline) myself. That would copy the library's automatic weight and outline rules, and they could drift apart. Instead I ask the library: I measure again with a weight-1 hairline pen and take the reach as the hairline left minus the styled left. The hairline box may already reach left of 0 for ink beyond the advances, and this difference cancels that out. W then becomes right plus reach. I do the sum in std::int64_t so that extreme boxes cannot overflow int.

Turning the rectangle rounds its corners, which can shave a pixel or so off the edges. A thin pen keeps clear of the edge, but a wide pen's ink or a blended fringe reaches it. So when the reach is positive or blending is on, and the angle is not a multiple of 90, I pad each edge by 2 and add the pad to the reach. The pad has to saturate at INT_MIN and INT_MAX. For negative angles, s.angle % 90 is still zero exactly at the right angles, so the test holds there too.

The fuzz harness already checks that styled ink lies inside the box measured with the same pen at any angle. On the label side, a test should pin down three things. With the box on, no outline or blended pixel falls outside the box at odd angles. The reach is applied on the left and not only on the right. A one-pixel, unblended label still gets its old box. The pen benchmarks cover how these paths perform.